Other parts of the tool need to know whether a Nemo restart will launch the tuned Nemo or the stock one. Today that rule lives only inside the restart routine, so any caller that needs the answer would have to copy it and could drift out of sync. The rule should be asked in one place.

Right now restart_nemo decides on its own which executable to start. It uses tuned_nemo_path() only when both nemo_service_path() and the tuned path exist, and otherwise it uses plain "nemo". It passes that choice to restart_command_line and starts the result detached. The condition is a local boolean, so nothing else can ask "will a restart bring up the tuned Nemo?" without repeating the two path_exists checks. I want that answer to have a public home.

I'll move the condition into tuned_nemo_is_default() and declare it in the header, with a comment saying it means installed and made the default. restart_nemo then calls it. The behaviour is unchanged: both files must exist, and a missing service file still means stock "nemo". tuned_nemo_path() now gets called twice, which I assume is cheap but should confirm. A test should set up each combination of the two files and check the predicate, and it should check that restart_command_line receives the matching executable.